The chip list accepts records whose geometry makes no sense, such as a page size of zero, a sector size that is not a power of two or is smaller than a page, address widths other than 3 or 4, or an ID longer than the FlashID field. The program would then erase and write by those sizes. Such records should be left out when the list is read, and the editing dialog should refuse to add one. Records that are left out must still survive when the user saves the list, because the user never saw them and did not choose to delete them.

Today the dialog's constructor loads the list through loadChipList and marks it writable if the load succeeded or there was no file at all. The add button checks only that the manufacturer and model names fit in their fields. saveList writes back exactly the sorted records the table holds. Nothing in the dialog checks whether a record's page size, sector size, page count or address widths describe a chip that can be driven.

The readers are gaining a geometry check, chipRecordFault, and will skip records that fail it. That creates a problem for this dialog. Whatever the load skips never reaches the table, so a save would quietly erase it from the file. I could show bad records in the table, but the table is meant to offer chips the program can use. Instead I ask loadChipList to report the invalid records through an extra out-list, keep their CHIP_INFO in invalidChips, and pass them to saveChipList so every save writes them back. The window that opened the dialog already warned about them, so the dialog stays quiet. A file refused whole, for example one with a trailing fragment, counts as a failed load. It stays unwritable, as an unreadable file does today.

On the add path the rule is that nothing goes into the file that the next reading would leave out. After the name checks I run chipRecordFault on the config and, on any fault, warn with the field-specific text and return. The text comes from chipRecordFaultMessage, which I still need to confirm exists alongside chipRecordFaultText. AddChipDialog now takes the UserInteraction as well, probably so it can warn through the same channel. Its constructor and any other callers need updating.

Tests should check four things. A save after loading a file with an invalid record keeps that record in the file. Adding a chip with a bad geometry warns and leaves the list unchanged. A file with a trailing fragment is refused rather than truncated. Test fixtures need valid address widths, so makeChip should set them to 3.